Computing the 90th-percentile focus mean is slow on large images. Once the gathered means are known to contain the wanted rank, the statistics step makes two serial sweeps over every in-window mean from every part. The first only finds the range of the values. The second counts them into buckets on one thread, even though the parts were gathered independently and could be counted side by side. I want this step to take noticeably less time on big scans. The results must not change: the same average and the same percentile, including the case where the window misses the rank.

Today `gatheredStatistics` merges the row totals for the average, then checks whether the percentile rank falls inside the window. If it does, it scans all of `inWindow` across all parts to find the smallest and largest mean. It then scans them all again to fill `kSelectionBuckets` counts, and finally walks the counts to find the bucket that holds the rank. Both scans run on one thread. The min/max scan is close to redundant, because every part gathered its means against a `PercentileWindow` whose bounds the caller already holds as `targets.window`.

So I will pass the window into the function and use `window.low` and `window.high` as the bucket range. I will only fall back to a scan when `high` is not finite, and that scan then only needs the maximum, starting from `low`. Widening the range from the true extremes to the window bounds may leave some edge buckets empty. Ordering is what matters, though: one affine map with one `perBucket` factor keeps `bucketOf` monotone, so the rank still lands in the right bucket. I assume the gathered means are never below `window.low`, since `bucketOf` would go negative otherwise. I need to confirm that against `addRow`. When `high == low`, `perBucket` is zero and everything goes into bucket 0, which is still correct.

For the counting I will give each part its own histogram, fill them with `cv::parallel_for_` over the parts, and then sum them. The parts are already a natural split. Private histograms avoid atomics or locks on a shared array, and summing `parts.size() × kSelectionBuckets` counts costs little next to the means themselves. Splitting finer than per part would need more bookkeeping for little gain. The selection inside the chosen bucket stays as it is. That needs `<opencv2/core/utility.hpp>` for the parallel loop and `<cmath>` for `std::isfinite`.

The declaration and its comment have to change, and so does the caller in `analyze`, which passes `targets.window`. The existing `WindowsThatMissThePercentileFallBackOnPasses` test must pass the same window it gathered with: {2.5, 6.5} for the miss case and {2.5, 9.5} for the hit. It should still yield an average of 5.5 and a percentile of 9.0. A useful addition would be a case with an infinite upper bound, to exercise the fallback. Another would split the same values across several parts and check that the result matches a single part.